The region list in the map window's button row shows the site list's prompt and tooltip, "Zoom to site" and "Click here to select a site to zoom to". It should prompt for and explain regions. The status line has a second problem. A long message runs on under the "Go to position" field. In a window too narrow for the field to fit right of the button frame, the field shrinks to nothing. The field should stay usable and never cover the region list. The status line should keep to the room beside the field, cut long messages cleanly, and keep the whole text available.

Today `createControls` builds `RegionComboBox` with the one-argument `PlaceComboBox` constructor, which hard-codes the site prompt and tooltip. `LblStatus` is a plain `QLabel` with plain-text format, placed at `kStatusLabel` inside `ButtonFrame`, and its width is never adjusted. `ArrangeMapWindow` puts `txtPosition` a 60-twip gap right of the frame. It clamps the field's width to whatever room is left before the window edge. When the window is narrower than the frame plus the field, that room goes to zero or below, and the field gets no width at all. Nothing relates the status line to the field, so a long status text can run under it.

For the combo box, I'll give `PlaceComboBox` a constructor that takes the prompt and tooltip. The old parent-only constructor delegates to it with the site texts, so the site list and any other callers keep their current behaviour. The region list then passes "Zoom to region" and its own tooltip. For the status line, I'll use a label type that cuts text at a word with "…" and keeps the full text in its tooltip. `Mapform.h` changes `LblStatus` to that type and drops the `setTextFormat` call here. That label probably sets its own format; I still need to check.

For layout, I won't simply clamp the field's width harder. Instead the field slides left. Its left edge is the smaller of "beside the frame plus gap" and "window right minus gap minus field width". That is floored at the status label's left in form coordinates, `ButtonFrame->x() + statusLeft`, so it never covers the region list. The width is still clamped to `right - left`, and never below zero, for windows so narrow that even that floor leaves too little. The status line's width then becomes `left - gap - ButtonFrame->x() - statusLeft`, clamped between zero and the designed `kStatusLabel.width`. The field lives in the form's coordinates while the label lives in the frame's, which is why the frame offset appears. If `txtPosition` is null, the status line keeps its full width. The label geometry is set every time, keeping its current y and height.

Tests should pin down two things. First, the site list and the region list each show their own placeholder text and tooltip. Second, a long failed Go to message at both a wide width and a narrow one (where the field takes about half the line) should behave correctly. In each case the visible part of the label must not intersect the field, `text()` and the tooltip must keep the whole message, and the shown text must end in "…" at a word boundary.